A book that is a folder shows its pages as loose mark-up files, so a page finds a picture only by a path beside it. It should find any member of the book by name in any case, as the packed book does. Pages should also show "sys01://" pictures from the system package of the right install folder, not leave them blank.

Today every PageSource subclass implements LoadPicture itself. The package member reads the bytes through ReadResource and decodes them. A folder book opens each page with OpenMarkupFile, so the page looks up its pictures beside itself on disk. Because of that, a folder book does not behave like the book packed from it: member names differ by case, and relative names resolve differently. "sys01://" names are not handled at all.

I plan to make LoadPicture a plain, non-virtual member of the base class that works only through ReadResource. Then every source decodes pictures the same way, and a new source only has to provide bytes. I will also add OpenBookPage. It takes the page, a MemberReader callback and the place where the book lies, so FolderBook can supply members from its own map of upper-cased names. A std::function fits better than another subclass the caller must write. Every existing override of LoadPicture has to go. Tests should cover the case-insensitive member lookup, which install folder supplies sys01 pictures (the holder's when it has the package, otherwise the reader's), and a missing or broken picture, which must leave the picture empty.